A table saved from a device with "actions save" is not always accepted again by "actions load". The document reader refuses some entries that a device can really hold. One example is a power entry that switches neither on nor off, which is rejected at its "on" field as switching "weder Ein- noch Ausschalten". A table read from a device should go to a document and come back exactly as it was, whatever mode, flag or delay bytes its entries carry. Otherwise a user cannot back up and restore their device's actions.

Today the document parser checks a power entry as if it came from the editor. When both `on` and `off` are false it reports an error on `power[N].on`, and the validation test has a case that expects this. A device is not bound by the editors, though. It can store such an entry, and the decoded table then holds it. `actionDocumentText` writes it out, and `parseActionDocument` refuses it. Save followed by load therefore breaks on data that came from the device itself. A "0 min" delay (byte 128) is the other entry the editors never make. It probably needs the same care, so that it is written and read back as itself and not dropped.

I considered a narrower fix: normalising such entries, or having the reader quietly fix them. But that changes what ends up on the device, and the aim is an exact round trip. So the parser should accept any power entry a device can hold, including one with neither on nor off. The editors can keep their own rules for what they create. I will remove the on/off rejection from the document checks and drop the matching case from the first-bad-field test. The other field errors in that test stay as they are.

The proof should come from the device's side, not from hand-written tables. I will take raw entry bytes, run them through `decodeEntry` the way the table read does, and put the result into an `ActionTable` as an on/off entry or an output action. Then I write the document, parse it back, and require equality. Mode bytes below 32 cover pin 1, or a power entry without code bytes, so I run every flag byte against them. From 32 upward, where the flags do not interact with the pin or the power entries' code length, four flag patterns are enough: 0x00, 0xF0, 0x0F and 0xFF. A second loop runs every delay byte against its complement with a set flag, so "0 min" and a zero byte appear together. When an entry fails, the message should print its mode, flag and delay bytes, so the entry can be found.

Other places have to agree with this. The memory budget probably has to count the byte written for "0 min", so that the check before a write matches what the write actually sends. A budget test comparing the count with the encoded sizes would catch any mismatch. An end-to-end test should save a table that holds both unusual entries through the CLI, load it again, and find the device's stored table unchanged.